The Qt backend's gadget code writes key codes as bare numbers. It has a file-level space constant for the accessibility press action, and control_key declares its own local numbers for Return, Escape, Space, Page Up, Home, End and Down. These are the same virtual-key values that the public header and the key mapping elsewhere stand for. Keeping private copies lets them drift apart and makes the code harder to read. The gadget file should use the toolkit's named key codes everywhere, so there is one source of truth, and keyboard and accessibility behaviour stays exactly the same.

Right now the gadget file works with raw virtual-key integers. GadgetAccessible::doAction posts a gadget event of type TK_TYPE_KEY plus kKeySpace (32) when the press action fires, which makes the press look like a typed Space. control_key has local constants: 13 for Return, 27 for Escape, 32 for Space, 33 for Page Up, 35 for End, 36 for Home and 40 for Down. It compares the result of virtual_key against these. Now that the public header defines named key codes and virtual_key returns them, these duplicates are redundant and could silently disagree with the header.

My fix is to drop the local constants and refer to TK_KEY_SPACE, TK_KEY_RETURN, TK_KEY_ESCAPE, TK_KEY_HOME, TK_KEY_END, TK_KEY_PAGE_UP and TK_KEY_DOWN directly. Another option would be to keep the local names and initialise them from the header constants. That still leaves two names for one thing, so I'd rather use the header names at the call sites. The comment "a press action types Space" moves next to the post_event call, since it explains why Space is used there.

The Page Up to Down range check needs care. It assumes Page Up, Page Down, End, Home, Left, Up, Right and Down are consecutive codes, which the old virtual_key table confirms (33 to 40). I keep that range form and its comment instead of listing each key. It depends on the header keeping those values, which it should, since they are the classic virtual-key numbers. The Ctrl branch still accepts only Home or End on an image gadget without Shift. Shift still ORs TK_SHIFT, and Alt still returns 0.

A test should pin down the behaviour, not the names. A Space press action should post TK_TYPE_KEY plus the Space code. control_key should return Return and Escape for any gadget, Space and the arrows only for image gadgets, Ctrl+Home and Ctrl+End with TK_CONTROL, 0 for Ctrl+Shift+Home, and Shift variants with TK_SHIFT.